The claim lease is fixed at 60 seconds, so a test that freezes a run past its lease would have to wait a minute or more for each case. The lease length should be settable from the environment, within sane bounds, so tests, and stations that need it, can shorten or lengthen it.

Today Journal::LeaseMs is a compile-time 60000 and RenewEveryMs a fixed 10000. The claim and renewal SQL in Journal binds LeaseMs. SharedJournal uses it to set each lease's fence time, less FenceMarginMs, and uses RenewEveryMs to pace its renewal loop. I want a test that SIGSTOPs a provisioning run during backup, download or verify, and then checks that on waking it sends nothing and says "claim lost". With a 60 s lease that test is slow.

I'll turn LeaseMs into a static leaseMs() that reads TAVIR340_LEASE_SECONDS once and caches it. It accepts 15 to 3600 seconds and falls back to 60 s otherwise. Renewal becomes renewEveryMs(), a sixth of the lease, which keeps the present ratio (10 s of 60 s). It is derived rather than given its own variable, so the two can't drift apart. Every station on one journal has to use the same value, and the header comment should say so. I also need to update every caller and the SharedJournal comment. The frozen-run test sets 15 s.